Checking whether a notification for a message was already shown, and finding which conversation a failed outgoing text belongs to, goes through a full copy of every stored message id just to compare it. With the ids now kept packed, these checks should compare in place without building a copy each time.

Right now ReadSendFailure walks every message in every conversation, and AlreadyShown walks every message in each conversation that matches. For each one whose kind matches, they call m_model.messageIds.Get(m.idIndex).bytes and compare the result to messageId. The message id table is being changed to keep its ids packed in shared blocks. That probably means Get has to build a fresh QByteArray for every entry, and these loops would do that for every message, even though most comparisons fail. The table now offers Holds(index, bytes), which answers the same question without copying the stored id out.

So I am switching both comparisons to Holds and leaving the loops unchanged. The records test already requires Holds to agree with Get. That covers an empty id, an id longer than one block, indices of -1 and past the end, and each id against its neighbour's. Other callers of Get, such as the notices test, can keep using it.